The scores service gives operators no way to look after its database. To see who submitted what, or to remove junk or abusive entries, someone has to open the SQLite file by hand, and ideally that should not happen while the service is running. The program should get an admin mode, `zendrik-scores admin [--db PATH] list|delete|vacuum`, filtered by name, date range and score range. It must work against the live database without stopping the server, and it must refuse to delete every score unless a filter asks for that explicitly.

Today the executable only serves. Its command line ends in serve, help, version or a usage error, and the store is reached only through the HTTP handlers. The store interface is gaining operator-facing find, delete and vacuum calls, and a filter type with optional name, since, until, min-score and max-score. What is missing is a way for a person at a shell to reach those calls, plus proof that doing so while the server holds the same file behaves sensibly.

I'm making admin a subcommand of the same binary rather than a separate tool. It reuses the store code and the `--db` default, and parsing sends an argument list whose first element is `admin` to its own parser. Administer opens its own TSqliteScoreStore on the path. A list prints tab-separated id, UTC timestamp, score, name and country, best first. A delete prints a count. A vacuum prints nothing. A store error leaves with status 1, and bad usage leaves with the existing bad-usage status.

The edge cases I care about are these. A delete with no filter has to be a usage error, and `--min-score 0` is the documented way to mean everything. `--until` names the last day included, so the parser moves it to the next midnight. Dates must be exactly YYYY-MM-DD, and scores must be non-negative.

The parser test covers the option forms. This process-level test should cover the real thing. I start the server on port 0 with rate limiting off and submit Ada 5, Bob 7 and Ada 9. Then I run admin as child processes against the same database while the server keeps going. Listing by name must give two lines, including one for Ada's 9 with country UK. A score window of 6 to 8 must give only Bob. Deleting Ada must report "deleted 2 scores". Vacuum must print nothing and exit 0. After that, the service's own show page must list only Bob, which shows the server sees the change. Last, a bare delete must exit with status 2.